The benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order. Several printf calls and a tollhavenRun call run past the line-length limit, and one assignment is wrapped even though it would fit on a single line. The file is being touched alongside other work, so this noise should be cleared now. Otherwise later edits will mix unrelated reformatting into real changes. The file should read as the formatter would leave it, and nothing the benchmark does or prints may change.

Right now the include block has QEventLoop between QApplication and QCommandLineParser, which breaks the alphabetical run the rest of the block follows. Its place is after QElapsedTimer and before QFile. In batchCase, the printf that reports several gs loops running side by side and the printf for the tollhaven-cli default-jobs ratio both have format strings too long for one line. In memoryChild, the tollhavenRun call with its brace-initialised options also overruns. The opposite problem is in confinementCase: the store into wall[unconfined ? 1 : 0] is broken before the equals sign, yet the whole assignment fits. The formatter would probably want all four of these handled, and other files in the same pass are getting the same kind of reflow, such as the catch branches in CheckPdf.

I am only moving text around here, so the thing to protect is that the program does exactly what it did before. For the cli-ratio line I split the format string into two adjacent literals, "ratio %.3f " and "(target <= %.2f)\n". The compiler joins them, so the printed text comes out byte for byte the same, including the space before the parenthesis. For the side-by-side line I keep the literal whole and only move the call's opening onto its own line. The argument lists stay untouched: cores with median(sideBySide), median(cliRatios) with the 0.60/1.10 target, and the idealThreadCount-based options.

Nothing else in the file needs to follow from this, and I am not adding any test for formatting. The meaningful check is that the benchmark still builds and prints identical report lines. It is also worth running the formatter over the file afterwards to confirm it has no further edits to make.